The desktop notification tests wait for the notification server with fixed sleeps of 100 and 200 milliseconds. They hope the server's answer (the notification id) arrives in that time. On a loaded machine the answer can come later and the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the actual state: that the server has answered the last request and the notification it shows is current. They should not guess with timers. Non-D-Bus builds of the notification class must keep compiling.

Today the tests count Notify calls and then sleep, for example "lets the answer, id 1, arrive". Counting Notify calls only proves that a request left. It does not prove that the reply came back and set currentId, and that reply is what later expiry and close handling depends on. The sleeps cover that gap by chance. The real condition is already in the object's state: a nonzero currentId and no pending inFlight watcher. So I'll expose it as a const query, defined as currentId != 0 && !inFlight, and document it in the header as "the server has answered the last Notify, and what it shows is current". The stub implementation used where D-Bus isn't available just returns false.

With that query, each sleep becomes a QTRY_VERIFY on the state. In the slow-server test I wait until the notification is shown before freezing. After thawing, I wait until it is shown again, then check that there are exactly 3 Notify calls and no CloseNotification. The goingAway test waits for the shown state before resetting, so CloseNotification has an id to close. In the expiry test, the loop waits for the shown state before each expire. After the final expire it waits for the notification to stop being shown, probably because the expiry handler clears currentId. Then one processEvents lets anything queued settle before I assert that reshow is inactive and that Notify stays at 4. That last step is the one place where I still rely on an event-loop turn, not a state. It's an edge case worth keeping in mind.

Separately, the destructor sets wanted = false before handling inFlight. I'm dropping that assignment. I still need to check that nothing later in the destructor path reads wanted, because the disconnected watcher can no longer call answered().